When an envelope is fed across a letter tray but is wider or longer than the tray's letter sheet, it still gets printed, and part of the address lands off the paper. Such feeds should be refused with a plain-language reason before printing or PDF output, and Printer Setup should show that reason.

Today the tray picture keeps its own letter width, 8.5 in, and widens the drawn tray to whatever the envelope spans across the feed. That hides the problem. Printing and PDF output then place the envelope and open the printer without checking anything, so a #10 fed Landscape (241 mm across) goes out as if it fit. I want the sheet's size to live beside AcrossFeed and AlongFeed in the feed-placement header, as both width and length (8.5 x 11 in). I also want one function that gives the reason a feed is refused, so that OpenEnvelopePrinter, OpenEnvelopePdfFile and the Printer Setup dialog all use the same words. The tray picture should draw the real tray width and show a too-wide envelope hanging over it, rather than stretching the tray.

For the edge cases, the Printer position takes the envelope's own size, so it is never refused. A size given in the other unit can round just past the limit, so I allow 0.5 mm of slack. The width check comes before the length check. The test should pin down the exact message text in mm for a width refusal (#10 and DL fed Landscape, B4 fed Portrait Counter-clockwise) and for a length refusal (#14 fed Portrait Clockwise). It should also cover cases that fit, including one at the Printer position. The dialog gets a new refusal action next to tray and keep.